The line identification page still sets and checks the dialog answer with bare numbers (0 and 1). Elsewhere these answers are being given names. This page should use the same names, so that anyone reading it can tell what each answer means without recalling what the numbers stand for.

ShowLineIdentificationPage clears G.DialogResult to 0 before it opens the page. cmdOk231_Click sets it to 1 once a selection exists. Other pages and their callers are moving from these magic numbers to named answers: NewFit, the report and table commands, the fit-finished page and the start pages now set and compare against AnswerNone, AnswerOk, AnswerCancel and the back-to answers. This page is one of the places still using literals. If it keeps 0 and 1 while callers compare against names, the values still match, but the code no longer reads uniformly.

I only swap 0 for AnswerNone and 1 for AnswerOk. This assumes AnswerNone is 0 and AnswerOk is 1, which I should confirm where they are defined. Behaviour must not move. An empty selection still returns before any answer is set, and an OK on a closed or non-spectrum window still sets AnswerOk before returning. A test should pin down both cases.